The `pagewright-cli ftp` commands only speak plain FTP. A URL that asks for FTP over TLS, or that names its own port, is not honoured. Servers often use a self-signed certificate that the system store does not vouch for, and today a user has no way to trust such a server for one run. A script also cannot learn which fingerprint to trust. The commands should connect with the protocol and port the URL asks for. They should accept `--accept-fingerprint SHA256` to pin a certificate. When a certificate is refused, they should print its fingerprint in a form a script can read.

Today the `Session` constructor parses the URL and turns off `SilentExceptions`. It sets `HostName` from `url.hostPort` and fills in the user and password, with `anonymous@` when the URL has no user. It then applies the connect options and calls `ftp.Connect()`. The control's protocol is never set, so it stays at its default of plain FTP whatever the URL says. `Options` accepts only `--timeout` as a valued option, so a fingerprint cannot even be passed in.

I will call `SetProtocol(url.protocol)` first and then assign `Port` from `url.port`. The order matters. `SetProtocol` moves a `Port` that holds the old protocol's default (or an invalid one) to the new protocol's default. Setting the URL's port afterwards makes sure an explicit port is not overwritten. If `url.port` comes out as zero, `DefaultPort()` already falls back to the protocol's default. A port inside `HostName` still wins over both.

The fingerprint travels through `ReadFtpConnectOptions` and `ApplyFtpConnectOptions`. I still need to check that they validate it as hexadecimal digit pairs and hand it to `SetTrustedFingerprint` before `Connect()`. `--accept-fingerprint` joins the valued options, and the usage text names it.

For a refused certificate I catch `ECertificateUntrusted` around `Connect()` and write one fixed line to stderr: "certificate: fingerprint X subject Y". Then I rethrow, so the command still fails as before. The exception's message is prose meant for people; a fixed prefix is what a script can grep and pass back. Tests should cover these points:
- `--accept-fingerprint` is accepted with a value.
- Non-hex input is rejected.
- An explicit URL port survives the protocol switch.
- A refused connect prints that exact line and still exits with an error.